When a block fails, a wait happens, or the board is unplugged, panel 1 of the status bar shows a message. That message stays after the next block arrives or the run is stopped, so the status bar keeps reporting something that is no longer true. The message should last only until the next block comes.

Right now BlockFailed writes its failure text to the engine status with SetEngineStatusText, or with ShowEngineStatus when pause is set. The board-away branch and StopAfterFailures use SetEngineStatusText too. Nothing ever takes that text down. OnReady resets failures_ but leaves the text in place, and StopRun does not clear it either. The cause is that these calls cannot tell a status that holds until the next cycle from an ordinary engine status. So I will not clear panel 1 every time a block arrives, because that could wipe a status text that is not about the cycle.

My plan is a ShowCycleStatus(text, pause) that records cycleStatusShown_. ClearCycleStatus then empties the panel only when that flag is set. OnReady and StopRun call the clear. StopAfterFailures calls StopRun first, which clears the panel, and then shows its "stopped" text, so that text survives. A test should check three things: a failure followed by a good block leaves panel 1 empty, the stop-after-failures text stays, and an unrelated status text is left alone.